The code that reads and writes control properties uses bare numbers. The shared properties are 0 to 7, a list view's rows are 37, a label's caption is 8, and so on. The same numbers are repeated in the runtime bridge, the Qt widgets, the drawing helpers and the tests. Nothing ties them to the table of control types. If that table changes, the copies drift apart silently, and a wrong index only shows up as odd behaviour at run time. I want every place to name the property it means and get its index from the one table of control types. A mismatch should fail the build instead of misbehaving.

Today the bridge dispatches on literal indexes. ReadOnUi and WriteOnUi send anything from 0 to 7 to ReadCommon or WriteCommon. ReadCommon switches on 0 to 6 and lets the default case return the mouse pointer. WriteCommon treats `index <= 3` as geometry and clamps width and height when `index >= 2`, using 0 to kMaxExtent. Its switch then handles 4 as the tag, 5 and 6 as the visible and disabled flags, and falls through to the mouse pointer. A list view's rows are recognised by a local constant set to 37. None of these numbers is connected to the place that defines which control type owns which property.

The root problem is duplicated knowledge. The control-type table in runtime/control_types.h already says where Left, Tag or AllRows sit for each type, and it can hand out those indexes at compile time through kIndexOf. So I want each constant here to come from that lookup. The shared ones are kLeft through kPointer, read from controls::AnyControl. The rows constant comes from controls::ListView and property::AllRows. I could write a local enum naming 0 to 7 instead, but that would only move the magic numbers without tying them to the table, which is the thing that can change.

Some of the logic here is arithmetic on indexes, not just equality checks. "Up to kHeight is geometry" and "from kWidth on is an extent" only hold if Left, Top, Width and Height are 0, 1, 2 and 3, in that order. The shared range check also assumes the shared indexes start at 0 and end at the last shared one with no gaps. A static_assert pins exactly that: the geometry comes first, and kPointer equals AnyControl::kLastShared. If someone reorders the table, the build stops here. The range check goes into a small IsShared helper, so ReadOnUi and WriteOnUi no longer carry their own copy of the bounds.

Edge cases. Negative indexes must still miss the shared path, so IsShared keeps the lower bound of 0. The default branches of both switches stay as the mouse pointer. I'll add a comment saying so, because the named case labels make it less obvious that the default is really kPointer. The case labels must be distinct constant expressions, so a table that gave two shared properties the same index would fail to compile, which is what I want. The clamp and the fallback to the record when there is no native geometry do not change.

The same treatment is needed elsewhere. The Qt widgets compare against 8, 13 and 14. They can use a small helper over kIndexOf, with an assert that Label and TransLabel share a caption index, since one text label class serves both. The gradient drawing reads pen colour as 17 and should name DrawPanel's PenColour. The bridge header's usage comment should point at control_types.h and show named properties. The bridge tests should switch to the property and event names.

For tests, the existing record-only test is the one to keep tight. It writes Left, Width, Tag and Visible on a control with no native window and reads them back. It must still see 77, a width of 40000 clamped to 32627, the text tag, and 0 for visible. The list-view rows round trip should go through the named AllRows property on a ListView-typed control and return identical bytes. Together these show that the named constants resolve to the same behaviour the literals had.